The C++ sources and tests in this tree are laid out inconsistently. Some long initializer lists are wrapped by hand. Some aligned tables have uneven column padding. A few lines go past the column limit, and several test files put the gtest include ahead of the header they exercise. Running the project's formatter over any file therefore produces unrelated noise next to real edits, and review becomes harder. The goal is for the checked-in code to already match the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

The manifest test file is one of the places where hand layout has drifted. `NamesInOrder` wraps its expected vector of catalogue names at different points from where the formatter would break it. The `cases` table in `CountsPerCatalogue` has uneven padding between columns: `{"core:webview", 36, 0, 4}` and `{"core:window", 158, 0, 28}` are wider than the entries above them, so the columns do not line up. The `read-all` row in `PermissionsThatDifferFromTheRule` packs a long command list into two dense lines. The `allow-download-write-recursive` expectation in `FileSystemScopesAndBundles` is one line that is too long. None of this affects behaviour, but every edit near these spots picks up reformatting churn.

The cause is plain: the code does not match what the formatter emits. I want the text to be exactly what the formatter emits. Then later runs are no-ops and diffs show only real changes. I could hand-tune each spot into something nicer, but that would keep drifting. Accepting the formatter's output, even where it looks odd, is the only stable choice. One example is the `read-all` case becoming one element per line for its first two fields, with the command list wrapped beneath them.

Edge cases are about meaning, not style. In the name vector and the per-catalogue table, order is part of the assertion: `NamesInOrder` compares the full sequence, and each row pairs a catalogue with its counts. So I re-wrap without reordering anything. I keep every string literal and number untouched, including the `{"fs", 136, 155, 3}` row and the `-1` sentinel for `__app-acl__`, and I keep the expected default-bundle member lists in their current order. In other files some split string literals get rewrapped, such as the `kPackage` bytes in the signature test. Adjacent-literal concatenation has to stay intact across the line break, because a split right after a hex escape like `"\x7f"` matters.

The same pass touches other files. Test files move their own header ahead of `<gtest/gtest.h>`, with a blank line between them. Brace-less if/else bodies in the permission-id test go onto separate lines. Long command lists, such as `kFsCommands`, the fs families loop and the app manifest's `add_rule_permissions` call, are re-broken. I do the whole tree in one pass so the formatter's config is applied uniformly. I will still check that nothing depends on include order, such as a header that quietly relies on gtest being included first.

Testing needs nothing new. Success means the existing suites pass unchanged. `NamesInOrder`, `CountsPerCatalogue`, `AppManifest`, `PermissionsThatDifferFromTheRule`, `DefaultBundles` and `FileSystemScopesAndBundles` must assert the same values as before. A second formatter run should report no changes. A token-level comparison ignoring whitespace would confirm that only layout moved.

There is one thing to watch. If the formatter config lives in the tree, it should be committed or already present, so other contributors get the same output. Otherwise this pass just gets undone by the next person's editor.